The document centre's trash ("Lixeira") button is drawn in red. It stands out from the neutral buttons beside it, and it needs a separate shade for dark styles. It should look like the other toolbar buttons. On the accounts page, the default column widths of the grid are wider than needed and waste horizontal space. They should be trimmed, and each column must still be at least as wide as its title.

In BuildDocumentsPage, btnLixeira gets an explicit tint from HintButton. The code checks whether the window colour's lightness is below 128 and picks a light red for dark styles, or a deeper red otherwise. The result clashes with its neighbours. btnAtualizar is passed the palette's ButtonText colour as `ink`, and btnSelecionarTodos is given no colour at all. I'll drop the colour argument and the `dark` check, so the trash button uses HintButton's default tint, like btnSelecionarTodos. I'll leave the `ink` constant alone because btnAtualizar still uses it. I could pass `ink` to the trash button too, but going with the default keeps it consistent with btnSelecionarTodos. I should still look at how HintButton handles a missing colour, to confirm the icon stays readable on dark styles.

In BuildAccountsPage, grdContas sets each column to the larger of a hard-coded minimum and the header's sectionSizeHint. Lowering the minimums (105, 165, 195, 50, 0, 90, 90) reclaims space, and the qMax guard still stops any title from being clipped. The fifth entry stays 0, so that column is still sized purely by its header, and stretchLastSection is unchanged. A check should confirm that the headers are fully visible under large fonts, and that the trash icon is legible in both light and dark palettes.